The options dialog test currently pins down the dialog's exact visual construction: a fixed 400×300 size, the order of items in its vertical layout, the heading's font size, italic and underline styling, a spacer, a sunken horizontal line, and the button row's order and default-button flags. Any cosmetic or structural rework of the dialog breaks the test even when behaviour is unchanged. The test should check only what users depend on: the window title, the labelled check box, and the presence of exactly two buttons, Accept and Cancel. This lets the dialog's appearance change freely.

Right now the Layout_And_Texts test in the options dialog suite casts dialog.layout() to a QVBoxLayout and requires exactly five items in fixed positions. It expects a QLabel heading with text "Options", point size 14, italic and underlined, then the QCheckBox, then an expanding spacer, then a QFrame HLine with Sunken shadow, and finally a QHBoxLayout holding a spacer, Cancel and Accept in that order. It also checks that Accept is default and that neither button is autoDefault, and it compares dialog.size() to QSize(400, 300). Nearly all of this describes how the dialog is built, not what it does. If anyone changes the layout, for example by dropping the heading, using a button box or letting the dialog size itself, the test fails even though a user sees the same options.

So I am narrowing the test to what matters and renaming it Texts. I keep the windowTitle comparison. I find the check box with dialog.findChild<QCheckBox *>() instead of by layout index, and I still compare its label "Align Deviations and Adjust Uncertainty". For the buttons, the test class already has a Button(dialog, text) helper that the behaviour tests probably use. I use it to assert that "Accept" and "Cancel" both exist, and I compare findChildren<QPushButton *>().size() against 2 so that an extra stray button is still caught. I considered keeping looser layout checks, such as "some QVBoxLayout exists", but those would still tie the test to structure and add little. The default-button flags are a judgement call. I am dropping them together with the rest of the structural assertions. If Enter-to-accept behaviour matters, a behavioural test would cover it better than flag inspection.

One edge case is that findChild<QCheckBox *>() returns the first match. If the dialog ever gains a second check box, this test would quietly look at whichever comes first. For now the dialog has one, and the text comparison would fail loudly if the wrong one were picked. Counting push buttons with findChildren also depends on the dialog containing no hidden QPushButton children, for example inside a QDialogButtonBox with extra roles. It is worth a quick look at how the dialog creates its buttons.

Once the layout assertions are gone, the QFrame, QHBoxLayout, QLabel and QVBoxLayout includes have no users and should go. QCheckBox and QPushButton are still needed. The other tests, starting with Options_Follow_Reset_And_Check_Box, stay as they are.